The command-line parser keeps its knowledge of options in too many places. Each option's name, default and allowed combinations are spread across parse(), usage() and the field initialisers. For example, the baud default of 9600 sits in the header, and the history default comes from the history store. When something goes wrong, the user gets a full usage dump on standard error instead of a short message. --duration and --history also have no upper bound. I want one description of the options that governs parsing, defaults and help. Errors should be a single line with exit status 2, and absurdly large durations or history sizes should be rejected.

Today CommandLine documents its options in a long class comment. It hard-codes defaults in member initialisers: m_baud is 9600, and m_historyRecords is HistoryStore::kDefaultCapacity. The Fail action means printing errorText() followed by usage() to standard error. Adding an option means touching parse(), usage() and a field, which is exactly how they drift apart. The header includes HistoryStore.h only to reach that one default.

I plan to move the option names, defaults and valid combinations into an OptionTable. CommandLine then only reads and checks values. This is better than keeping the defaults in the header and mirroring them in a table, because that would be two sources of truth again. So m_baud and m_historyRecords start at 0, and parse() fills them from the table's default when the option is absent. That also lets me drop the HistoryStore.h include. Fail becomes a one-line errorText() with status 2, and the Action comment has to say so.

I also add kMaxDurationSeconds (1e9) and kMaxHistoryRecords (1'000'000'000). Oversized values now fail cleanly instead of overflowing later or trying to allocate an enormous history. The edge cases are values exactly at the limits, which are accepted, and values just above them, which are refused. Zero and negative values still need their existing checks, which I should look over. The main file probably prints usage on Fail, so it needs updating to stop doing that. The history default in the table should stay equal to HistoryStore's capacity. Tests should pin down that the baud and history defaults come out as before when the options are omitted, that the limits work at the boundary, and that errors produce one line and status 2 without the usage text.